When someone edits a driver file in the driver editor and a record line is missing a number, saving the text gives no warning. The reader lets a record run on into the next line, so one missing value silently shifts every later driver value. The editor should reject such text before saving and report which line has the wrong number of fields, and how many it expected.

DriverFileReader::read_record reads a time and then DriverCount values into scratch_, and it does not care where the lines end. A short line therefore takes the first number of the next line, and every value after it is shifted. For reading files that tolerance can stay. The editor needs a stricter check, run on the raw text before it is saved, that treats each line as one record. I will write a free function that takes the text as a string_view, the DriverCount and a name used in errors. It uses clamp_count the same way the reader probably does, so the expected count is the clamped number of drivers plus one for the time. Rather than tokenising numbers, it only counts blank-separated fields, which keeps it cheap and apart from number parsing.

The first two lines are header lines and are skipped. Blank lines, including a trailing empty line, give zero fields and are allowed. Spaces, tabs and '\r' all count as separators, so CRLF text works. On a mismatch it throws EInOutError with the name and the 1-based line number. The declaration goes in the header, and the editor's save path still needs wiring to call it. Tests should pin down a short line and a long line, the exact message text, a blank line and a final newline with no error, and a header that is never checked.